The calendar store reads its list of subscribed calendars straight out of the preferences. It watches the preference and rereads it on every refresh, so the store can't be built or tested without a preferences file. A change written by another process, such as `vostrel defaults` or the settings sync, also only takes effect at the next periodic refresh. I'd like the store to simply be told which calendars to read. The app should feed it from the preference, including when the file changes on disk. The store's tests should then drive it directly with a list of locations.

Today ICalendarStore takes a Preferences reference in both constructors. It connects to Preferences::valueChanged and calls applySources() when the key is calendarSources. refresh() also calls applySources() before rereading every source. That second call exists so a list written by another process gets picked up, but only when the refresh timer fires or someone asks for access. The parsing of the stored text sits in an anonymous-namespace helper, locationsIn(), inside the store. It splits on newlines, trims, and drops blanks, lines starting with '#', and repeats. It warns and yields nothing when the value isn't a string.

I want the store to know nothing about preferences. It gets a public setLocations(const QStringList &) that does what applySources() did after reading the preference. If the list equals m_locations it does nothing; otherwise it takes up the new list. refresh() goes back to only rereading the sources. The constructors lose the Preferences parameter and read nothing until they're given locations, and the header comments change to say so. I'm not keeping a Preferences-taking overload. That would keep the dependency alive and leave two ways to configure the same object.

The text parsing doesn't belong to the store or to the backend setup, and I want it testable on its own. It already fits CalendarLocation, which handles single locations (url()). So I move it there as CalendarLocation::locations(const QVariant &). The logic and the warning text stay the same, including the "is not text" message.

The wiring moves to createPlatformBackends. There a small lambda reads PreferenceKey::calendarSources, runs it through CalendarLocation::locations and hands the result to setLocations. It's called once at construction and hooked to valueChanged, filtered on that key. It's also hooked to Preferences::changedOnDisk, so an external write is taken up when the file changes rather than at the next refresh. Both connections use the store as context, so they go away with it. The early return on an unchanged list keeps the disk signal cheap when some other key changed.

The tests stop building a Preferences in a temporary file. The fixture keeps an m_sources list and a QPointer to the last store made. makeStore() applies m_sources at once. setSources() both records the list and pushes it to a live store, so existing tests that set sources before or after creating the store still work. QPointer clears itself when a test's store is destroyed, so a later setSources doesn't touch a dead object.

The old "followsThePreference" test becomes "followsTheLocations". Setting a new single-file list must load that calendar, and the titles must switch to "Focus". Setting an empty list must drop full access and raise accessChanged a second time. The "written elsewhere, seen at next refresh" part goes away, since the store no longer has that behaviour. A separate test pins the parser. A stored text with a comment, a padded path, a blank line, an https address and a repeat must give exactly the path then the address, in order. A qint64 value must give an empty list and emit the "is not text" warning, which the test expects via a regular expression. An invalid QVariant must give an empty list silently.